Testing whether a single value belongs to a plain array (for example, a number in a numeric array) currently turns the whole array into a set of host items first. This is slow for large arrays. Single-value membership against a plain array should be answered directly from the array's memory, with the same answers as today.

Today `within` first tries `answers_at_once`, which covers two plain arrays of numbers or texts. Anything else falls through to the general path. If the right side is an array, it is converted with `set_of_items`, and then a scalar left value is checked with `contains`. For one scalar against a big array, that builds a full set of boxed host objects just to answer one question. The cost is in the conversion, not the lookup.

I'll put the shortcut for a non-array left before the collection is built. I'll call a helper from a new one_value_membership header that returns an optional bool, where empty means "can't answer, fall back." That keeps the existing `set_of_items`/`contains` path as the one source of truth for odd dtypes, object arrays, or left values the helper won't interpret. It also keeps negate handling identical. Array-left cases stay untouched. The helper itself still needs writing and wiring into the build.

Tests should compare results against the fallback for ints, floats, NaN, texts, mismatched types, empty arrays, and negation.